Message data in the SMTP server is read by its own byte-scanning loop that reaches straight into the session's input buffer. The mail client reading POP3 messages and the server's line reader each have their own, separate version of the same line and end-of-data handling. Three copies of subtle logic (split CR LF, a "." end line arriving in pieces, size limits, pipelined commands) can drift apart, and a fix made in one is missed in the others. SMTP DATA should go through the one shared line and body reader. What the client sees must not change: the replies, refusing bare line ends, the size limit, and what is stored.

Today `ReceiveData` takes `thread.InputBuffer()` and scans it by hand. It tracks whether we are at a line start and whether every line so far ended in a real CR LF (`clean`). It also counts the bytes `received` and sets `tooBig` once that count passes `maxSize` (strictly greater, and only when `maxSize > 0`). A line holding only "." ends the data, even as the very first line. A lone "." or ".\r" at the end of the buffer is held back because it may still become the end line. A CR at the very end is held back too, since its LF may be in the next read. Complete lines are written as they arrived, leading periods included. After the limit or a bare line end, the rest is read and dropped so the refusal comes in step. Bytes after the end line stay in the buffer for the next command. More input comes through `FillBuffer(DataChunk)`.

The problem is not a wrong result but duplication. The server base already has a line reader, and the client has `TMvBodyNormalizer` plus its own CR LF cut logic in `ReadLine`. The SMTP loop is a third copy, and it needs raw access to the thread's buffer, which the public `InputBuffer`/`FillBuffer` pair exists only to serve. I want one reader that owns the buffer. The session thread would become its byte source, and the protocol code would only hand over a body description and a sink.

So I'm replacing the loop with a dot-terminated body object built for `maxSize`, in a mode that keeps bare line ends instead of normalizing them. The client's POP3 path turns a bare CR or LF into CR LF. SMTP must refuse such data, so it has to notice bare line ends, not rewrite them. The sink writes each piece while `writing` holds and no bare line end has been seen. Afterwards I check the results in the old order: too big first, then a bare line end, then write failure versus completion. Keeping `writing` as the latched result of `writer.Write` preserves the old rule that one failed write stops all further writes. I could have kept the raw buffer access and only shared the helpers, but then the buffer and deadline handling would still be split across two owners.

The points to get right sit inside the shared body reader, and I still need to confirm them there. It must flag a bare line end before it delivers the piece that contains it, or a dirty chunk slips into the file. It must stop handing data to the sink once the limit is passed, as the old code stopped writing. It must hold back a trailing CR, ".", or ".\r" across reads, and never split a long line in the file. It must apply the `> maxSize` comparison exactly as before, and leave pipelined bytes after the end line for the next command. Each read should wait the idle time-out, and I should check that the line deadline does not cut a long body short.

Other pieces follow from this. `InputBuffer` and `FillBuffer` leave the server thread's public interface. `ReadBody` forwards to the reader, and the thread becomes the reader's byte source. In this file, `<cstring>` and the local `DataChunk` are no longer used. The client side drops its normalizer and its own `FillBuffer`-based `ReadLine` in favour of the same reader.

Tests should cover these cases, each fed both in one read and byte by byte:
- an empty message ending on the first line;
- "." followed by CR LF split across reads;
- a trailing CR at a chunk edge;
- lines longer than one read step;
- leading-period lines stored unchanged;
- a bare LF and a bare CR, each giving `BareLineEnd` with nothing written;
- data of exactly `maxSize` accepted and one byte more refused;
- a writer failure giving `WriteFailed`;
- a command pipelined after the end line still read as the next line.